The compiled-format constants header computes train width from a loose header-count constant that lives in the tables header. The per-train header value count should be owned by the train row type. This keeps one source of truth shared by the reader, the writer and the decoder. The header should not drag in tables it does not use.

Today this header includes "document/tables.h" and <array>. TrainWidth adds twice the max calc station to kTrainHeaderValueCount, a free constant. Elsewhere, the timetable reader now loops over Train::kHeaderValueCount when splitting the header's leading fields. So the count of header values per train belongs on the train row type that "document/rows.h" provides. I switch the include to that header and make TrainWidth use Train::kHeaderValueCount. I drop <array> because nothing here needs it. A local alias would only keep two names for the same count, so I don't add one.

The comment still says seven header values. I should check that Train::kHeaderValueCount still equals seven, or the width and the file layout drift apart. Any other users of kTrainHeaderValueCount, or of things this header passed along from tables.h, need a look, because they may have relied on that include.

A test should pin TrainWidth for a few calc station counts, zero included, against the known word counts of compiled trains. A round trip through the decoder's train reader, which takes a width, should read the same values back.